When the current suction conditions fall outside an envelope type's own band but inside the band of that type's alternative, the envelope slot is not drawn at all. It should be drawn for the alternative instead, labelled with the alternative's name, so users still see a valid operating envelope.

Right now EnvelopeSlot records whether the set has the envelope with both lines (present) and whether the current suction conditions lie in its band (drawn). It also carries the type's name, its typeKind, and the limit and boundary lines. If the conditions miss the type's own band, drawn stays false and the slot vanishes, even when the type's alternative covers those conditions. I want the slot to stand in for that alternative in that case. I'm adding one flag, alternative, rather than a second slot, because the slot index fixes the colour through EnvelopeSlotColour. Keeping one slot per type keeps colours stable when the chart switches to the alternative.

When alternative is true, name should hold the alternative's name. The limit and boundary lines, and probably typeKind, should come from the alternative too. I still need to check this where the slots are filled. The code that fills the slots has to try the own band first and fall back to the alternative only when the own band misses. The legend or label code may want to show that the alternative is being drawn. Tests should pin down three cases. Conditions inside the own band give drawn true and alternative false. Conditions only in the alternative's band give drawn true, alternative true, and the alternative's name. Conditions in neither band give drawn false.